Several canvas actions fail without telling the user which value was at fault. The set-mask action says "no such mask file" without naming the file. Resample silently does nothing when the filter name is unknown. A non-positive size gets a generic reading error that does not say whether the width or the height was wrong. Failures should name the offending parameter, and an unknown filter should be reported.

Today ExecCanvasSetMask throws a GfxError carrying only "no such mask file". It does not say which path was missing. ExecCanvasResample has two problems. When the filter name is not in kResampleFilterNames it just returns, so the script gets no feedback at all. When the size is bad it throws a text::ReadingError with "resample: size must be positive", which lumps width and height together and is a different error type from the rest of the canvas failures. Other actions are moving to GfxError's two-argument form, a message plus the offending value, with wording such as "no such file" and "not a picture this build can read". I want these two actions to match.

For the mask I'll pass the file parameter as the second argument and drop the action-specific prefix. For resample I'll split the size check so width reports Param(p, 2) and height reports Param(p, 3). An unknown filter should go through NoteUnknownKeyword rather than throw. That way it stays a recorded finding, as a missing wallpaper file is noted, not a failed action. A test should pin three things: an unknown filter leaves the picture unchanged and records a note, a zero height reports the height parameter, and a missing mask file reports its path.